The node-maintenance routines in the index engine get and release their blocks by hand. Every early return must remember to release what it holds, and each caller does this a little differently. In MoveTailToNew, MoveAllToLeft and LeadKey this makes error paths easy to get wrong and hard to review. The merge logic in MoveAllToLeft is also one long inline block. The comments describe the storage rules loosely instead of pointing to the numbered invariants the engine documents. I want held blocks released on every path, behaviour unchanged, the merge readable on its own, and comments tied to the invariants.

Right now each routine pairs GetNode or GetBlock with ReleaseBlock or ReleaseChanged by hand. LeadKey releases the node before stepping to FirstChild and, at the leaf, lets a release failure replace a successful result only when the result was 1. MoveTailToNew has to release aData itself if the second block cannot be had. If the new block's ReleaseChanged fails, it hands A back with the write-now flag. MoveAllToLeft peeks at B, releases it, calls LeadKey for the separator, then gets B and A again, and it repeats the release bookkeeping at the end. None of this is wrong today, but every new return path is a chance to leak a pin.

I'll move all of these onto a scoped pinned-block type that lives in its own header, with constructors for a node, a raw block and the control block. Its destructor releases the block. It can be marked changed, can be released explicitly with a result and a location, and can be asked to write now. The loops in LeadKey then become simpler: a `continue` drops the pin for that level. The corrupt-empty-leaf case can return Fail directly. The leaf success path returns the explicit release result. The same type serves the descent in SearchTree, ReadLinks and ReadControlBlock elsewhere, so the pattern is shared rather than local to this file.

MoveAllToLeft needs care because of the rule that no more than two nodes are held at once. The peek must be out of scope before LeadKey runs, so I hoist `leaf` and `firstChild` out of the peek block and call LeadKey after it closes. `leaf` now comes from the peek rather than from the re-read B, but it is the same block. The failure path for A no longer needs a manual release of B. At the end both blocks are marked changed and released. A failed release of A still lets B be released, and either failure reports ErrReleaseChanged at 35, as before.

I'm pulling the append of B's references and texts into its own helper, AppendEntries. It keeps the existing cases intact. If B is empty, nothing moves. If A is empty, there is no join and `joined` is unused. If B's first text equals A's last in full, B's entries that point at that copy take A's last offset and the copy is not duplicated. A's texts move down by exactly the bytes added, so the text area still ends at the block end. It takes the size from the view, not from the file.

Comments get rewritten to name invariants: texts packed to the block end (2), sharing only between full-equal neighbours (3), zeroed free space (4), FirstChild handling (8), and cursor maintenance (13). I'm also renaming ForEachCursorOn to ForEachCursorOfFile, which means its declaration and the other callers need updating. The insertion code is being split at the same time, so its includes change too. A few lines are just reflowed.

Tests should check that pin counts return to zero after each operation, including forced failures getting the second block and releasing. MoveAllToLeft merges should cover a leaf merge with and without a shared first copy, an index merge where FirstChild becomes an entry, and an empty B. After the merge, offsets must match the old results byte for byte, and cursor positions must be adjusted as before. LeadKey on an empty leaf must still fail with the corrupt-block class.